The page setup and print dialogs open with no owner window. They appear wherever the platform puts them, often at the screen's edge, not over the window the user printed from. They also do not belong to that window. Other dialogs in the app, such as the export settings, movie compression and delete confirmation, have the same problem and are being fixed the same way.

Both printing dialogs should open centred over the window they were asked from and belong to it. When there is no such window, for example a shot taken with a hot key, they should open on the main screen. If that window goes away while a dialog waits, nothing should crash, and the dialog should count as cancelled.

Today PrinterSetup::PageSetupDialog builds a QPageSetupDialog on the stack with only the printer. PrintDialogs::OpenPrinterDialog does the same with a QPrintDialog and sets WindowStaysOnTopHint. Neither dialog has a parent, so Qt places it on its own and it is not transient for any window. Callers cannot say where the dialog should go. The export path also used to rely on QApplication::activeWindow(), which may be empty just after a message box closes. So I'll pass the window explicitly and let both printing functions take a QWidget* over that defaults to nullptr. Existing callers still compile, and the hot-key path, which has no window, keeps working.

The dialog should be parented to over's window through WindowPlacement::OwnerWindow and centred with WindowPlacement::CentreOver. This matches what the movie compression, export settings and ask-delete dialogs do in the same change. The parent is the part that needs care. A stack dialog with a parent that is destroyed during exec()'s nested event loop would be deleted twice. So the dialog goes on the heap, and a QPointer watches it. Acceptance is read as exec() == Accepted && dialog, so a dialog that vanished with its owner counts as cancelled. Then deleting through the QPointer is safe, because it is null if the owner already took the dialog. The print dialog keeps its stays-on-top flag, and the test dialogHandler path stays untouched. The header needs a forward declaration of QWidget and comments saying where each dialog opens. Callers such as the image browser should then pass `this`.

A test should pin down several things. The print dialog handler still decides the outcome when it is set. A null over still works. Destroying the owner window while the dialog runs returns false or nullptr without crashing. With a real owner, the dialog's parent window should be over's window.